When a counter field's starting value is given as text that is not a whole number, such as "abc", "1O" or "12,5" on the command line via --set, the job should be refused. The refusal should name the field and the bad value, and the run should not start. A mistyped start must never silently number records.

The command-line path takes "--set CODE.Field=VALUE" for prompted fields. For a counter such as VEN.Numero, the value becomes its starting number. I want a value that does not parse as an integer to stop the run in batch mode, with exit status 1. The error must read: Il valore di partenza di "Numero" deve essere un numero intero: "…". The interactive prompt window should refuse with the same text and stay open. Probably the fix is a strict integer check on the answer, shared by both paths, rather than a lenient conversion. A lenient conversion could turn "1O" or "12,5" into some number and keep going.

The test should loop over "abc", "1O" (letter O) and "12,5" (comma decimal). For each one it must check the exit status, check the message prefix with the offending value, and check that no run was started (Avviato false). That last point catches a check that runs too late.